When a catalogue database is already open in another program, such as isql holding a connection, trying to open it as a source gets classed as a bad file. The message only carries the raw Firebird error text, so the user cannot tell that the file is fine and simply in use elsewhere. The message for a locked database should say plainly that another program holds it, and it should still be classed as a bad file.

Right now OpenSource wraps OpenDatabaseSource in a try block. Any std::exception becomes an OpenError of kind BadFile, with detail made of the path and DisplayText of what(). A database locked by another process ends up on that same path, so its detail is just the engine's text. I'll add a catch for DatabaseInUse ahead of the general std::exception catch. It keeps BadFile, because the exit code for a file problem doesn't change. Its detail becomes the path, then kDatabaseInUseDetail, then the engine text on a new line so nothing diagnostic is lost. I'll leave the kind alone and only make the wording clearer. Where DatabaseInUse gets raised, and how the engine error is recognised as "in use", probably lives in the database layer and needs a look there.

The test should use a real second program rather than a mock, since the point is a lock held across processes. HeldByIsql starts isql-fb through popen and writes to its stdin a select that prints 'ready'. It then polls the log file for "ready", at most 400 times with 50 ms sleeps, so it waits up to 20 seconds for the connection to be up before we try to open. It sends quit when it goes out of scope. The test then checks that the kind is BadFile and that the detail contains kDatabaseInUseDetail, and it prints the detail on failure so a mismatch is easy to diagnose. This needs unistd.h for usleep and cstdio for popen.